The log sink tests carry their own temporary-directory helper, which duplicates the one the rest of the test suite shares. It reports a failed creation through a flag that every user has to check, and the file sink fixture and the death-test shared directory each handle that check separately. The sink tests should use the common helper instead, so there is one implementation and one behaviour when creating a directory fails.

Today the sink test helpers define `TtempDir`. It builds a `mkdtemp` pattern named after the sinks under `std::filesystem::temp_directory_path()` and leaves its path empty when creation fails, so `ok()` returns false. `path(name)` joins the name with a slash, and the destructor removes everything with `remove_all`. Each caller guards against failure itself. `ClogFileFixture::SetUp` asserts `m_dir.ok()`. `TsharedTempDir` returns early with an empty path and never sets the environment variable that hands the directory to the death test's child.

I am switching both users to `testFiles::CtempDir` from `testFiles.h` and calling its `file(name)` where they called `path(name)`. I am not keeping a thin wrapper with `ok()`, because the shared helper probably reports a failed creation on its own. I still need to confirm that, because both `ok()` checks go away. `TsharedTempDir` then stores `m_dir->file("")` and exports it unconditionally, and the fixture's `SetUp` is dropped. With the private class gone, this header no longer needs `<filesystem>`.

The edge case is the string that `file("")` returns. The old `path("")` returned the directory with a trailing slash. The child rebuilds file names from the environment variable, so I need to check that `file("")` has the same form, or that callers don't care. The existing file sink tests and the death tests using the shared directory should keep passing unchanged. In particular, the child should see the parent's directory, and only the parent should remove it.